When the desktop accepts an address but then finds no program for it, the link in the about box, the help page and the exported Word report fail silently. The link even shows as visited. The user should get the same message as when opening is refused outright. For the report, the message should also say where the file was saved.

Today CHyperLink::GotoURL passes the address to bresk::OpenUrl and returns 33 or 31 depending on the immediate answer. FollowLink marks the link visited on success, or beeps and calls ReportError. The trouble is that xdg-open can start fine and only later exit with a non-zero status because no program takes the address. By then the caller has already counted it a success. Blocking until xdg-open ends would freeze the UI. So instead I let OpenUrl take an optional callback that runs from the event loop when the opener ends abnormally. GotoURL gains a matching std::function parameter, defaulted so that other callers compile unchanged, and passes it through.

Several edge cases need care. FollowLink must hold a QPointer to the link, because the link's dialog may close before xdg-open ends, and then nothing should be said. The callback also restores the visited state the link had before the click, beeps, and reports error 31. The help command and the Word export reuse their existing messages as the callback. Tests should use a fake xdg-open that exits with a chosen status. They should check that the message appears only after it ends, that its parent is the right dialog, and that the link is left unvisited.